A shatter cannot be taken back by the host's undo, but because it is not undoable, the host's undo simply skips over it. Undo can then reach an earlier command, such as the one that made the source mesh, and leave the shards without it. A run that changes the scene should instead act as a barrier: undoing it clears the undo history so nothing older can be undone. A run that changes the scene and still fails should clear the history at once. Runs that change nothing should leave the history alone. `-undoLast` stays the way to take a shatter back.

Today `shatterCmd::isUndoable` returns false, and the class comment says the shards, groups and records are scene content that `-undoLast` takes back level by level, leaving the host's undo queue untouched. That is the cause of the problem. A command that is not undoable is never put on the queue, so the next undo goes straight past the shatter to whatever came before. If that was the command that made the source, the shards are left pointing at nothing. Making the shatter truly reversible is not possible, because its shards and groups are made partly outside the undo queue.

So I make the command undoable only when the run actually changed the scene. I track that with a flag, `m_changedScene`, and set it through `markChanged()` wherever the run touches the scene: when it swaps faces to the cut material and when it groups carved shards. `undoIt` then hides the preview locator the last run used and empties the undo queue. Runs that touched nothing report not undoable and leave the queue alone.

A failing run is never queued, so its undo cannot do the flushing. In that case the run has to empty the queue itself. That happens when shards from earlier levels already exist or the run has already changed the scene. The same pattern probably belongs in the sibling commands, such as cluster, jaggedness and fracture body, so they behave the same.

A test should check four things. After a shatter, one undo empties the queue and the source command is still in place. A run that fails after carving a level empties the queue immediately. A run that does nothing leaves the queue intact. `-undoLast` still steps back one level.